The page's find box misses matches when the search is typed with a Japanese input method, as on a phone. Full-width letters and digits such as "ｉｔｏ" or "３２" should find the same list items as their plain forms. A search should not fail just because of how it was typed.

Today the find function in PageScript lowercases the box value, splits it on whitespace and checks that every word occurs in each li's data-find attribute, which is also lowercased. Full-width forms are different code points from ASCII, so "ｉｔｏ" never matches "ito". The grid side gets its own full-width fold to ASCII in C++, on the Shift-JIS bytes. In the browser, String.prototype.normalize("NFKC") already maps full-width ASCII forms to plain characters. I'll use that rather than hand-code a range mapping in the script.

I'll wrap it in a small fold helper and apply it to both the query and each item's text. Folding only the query would break items whose data-find holds full-width text. Where normalize doesn't exist, the helper falls back to plain lowercasing, so old browsers behave as they do today. NFKC also folds other compatibility characters, such as half-width kana. That seems fine, even welcome, for a search, since both sides get the same treatment. A check should show that a full-width query hides and shows the same items as its ASCII form.